The sound pack reader hangs forever if the pack path (or a stream's stored pack path) names a FIFO or a device instead of an ordinary file. The open blocks waiting for a writer that never comes. This freezes the game during a load, a stream reset or a streaming refill. Any path that is not a regular file should fail at once, with the usual missing-pack error.

Right now OpenEntry, ResetStream and Streaming all open the pack with platform::OpenFile(path, "rb"). That is a plain blocking open. If the name resolves to a FIFO, the open call waits for a writer and never returns. Checking the type with stat before opening would leave a gap between the check and the open, and it still wouldn't stop the blocking open. A better fix is one shared helper, declared in platform/file_replace.h. It opens read-only with O_NONBLOCK, fstats the descriptor, and refuses anything that isn't S_ISREG. It then clears O_NONBLOCK so the stream behaves normally, and hands back a FILE* through fdopen. It resolves the path like OpenFile does and follows links, so a symlink to a real pack still works. Each failure path closes the descriptor and returns nullptr. The callers already treat nullptr as "no pack", so their error handling needs no change.

The image pack loader and the config readers (ReadDataDir, ReadNumber) have the same weakness, so they should switch to the helper too. A test should create a FIFO with mkfifo, name it as the pack, and check two things. The load must return promptly, with a guard so a regression can't hang the whole test run. And it must report failure. The image pack test covers this pattern, and a matching sound test would be worth adding.